The hash progress line on standard error misbehaves in real terminal use. It should only draw while the process is in the foreground. It should fit the terminal width without wrapping and survive resizes. It should also clean itself up on Ctrl-C, Ctrl-\, SIGTERM and Ctrl-Z, so the terminal never shows stale or garbled output.

Today asset_digest_argument decides on its own whether to show progress. It checks that --no-progress is absent, that stderr is a tty, and that TERM is not "dumb", and then emplaces a HashProgress on STDERR_FILENO. That policy lives in the caller. The progress module is being reworked to handle more signals, to probe the foreground process group and the window width, and to refuse narrow terminals. So the question of whether a line may be shown at all belongs with it. I replace the inline check with one call, progress_on_terminal(STDERR_FILENO, !args.no_progress), which returns a pointer to the progress, null when none is shown. I also drop the now-unused cstdlib include.

The observer wiring stays as it is. The header comment for asset_digest_argument needs to point at the progress module instead of describing the old tty rule. I should check that progress_on_terminal keeps the TERM=dumb exclusion. A test should pin that --no-progress, a non-tty stderr, and probably a dumb terminal each yield no progress.